The benchmark programs each keep their own copy of the code that resets the process's peak resident set and reads it back in MiB. These copies can drift apart; one has already lost part of its comment about which Linux versions support the reset. The benchmarks should share one definition, so that every memory figure they print is measured the same way.

This benchmark declares resetPeak near the top of its anonymous namespace and defines resetPeak and ownPeakMiB further down. resetPeak writes "5" to /proc/self/clear_refs. ownPeakMiB reads the VmHWM line from /proc/self/status and returns it in MiB, or -1 when the file cannot be opened. At least one other benchmark holds a near-identical pair. The shared timing header, which already gives kernelSeconds and median under pvk::bench, is the natural home. I add both functions there as inline, include <cstdio>, and widen the header comment to mention peak memory. Each benchmark then drops its local copies, along with the forward declaration here, and adds using-declarations.

Behaviour must stay the same. That means the same clear_refs value, the same parse of VmHWM, the same -1/1024 result when the line is missing, and a silent no-op where clear_refs cannot be opened. Because the header functions are inline, several translation units can include it without link clashes. The helpers also no longer have internal linkage, so a name clash inside pvk::bench is worth checking. To verify, I rebuild both benchmarks and confirm the memory columns print as they did before.